The file-information list helper only exists inside one test file. The uninstall of a software with a service now shows a list of services to stop before the usual questions. Other end-to-end tests need to answer that list too, and to run the uninstall's questions after it themselves. The helper should be shared so those tests do not copy it.

Right now this test file has a local AnswerForm7. It waits for the RuvexForm7 window through WaitForm7, checks the title, Label1 and Text1, then clicks OK or Cancel or posts WM_CLOSE, and waits for the form to go away. The service uninstall test is in another file and has to answer the same form with the services-to-stop text before the Yes/OK questions. Its only helper for the uninstall, UninstallSelected, posts the command and answers the questions in one step, so nothing can go in between.

I'll move AnswerForm7 into the shared steps header. It will use the full ruvex::ids::form7 names and call WaitWindowOfClass directly. I'll also split UninstallSelected so the question-answering part, AnswerUninstallQuestions, can be called on its own after the form. Here the local copy goes, and I'll probably keep WaitForm7 because other tests still use it. Leaving a local copy next to the shared inline one would clash when the file includes that header. The service test should pin down the label and the exact list line ending in CRLF before the uninstall result.